Users need a way to turn individual inputs by quarter turns when building a PDF. For a folder, every file inside it should turn the same way. Today a job carries only bare paths, so nothing about turning reaches the engine. The conversion tests still build jobs from plain paths and have to keep working once jobs carry a turn for each file.

Job inputs are changing from plain wide-string paths to listed files, each holding a path and a clockwise turn in degrees. SplitIntoJobs gets an overload that takes these files. The old overload stays and wraps each path with no turn. RunJobs will hand each file to the engine's AddTurnedFile, and the CLI fills in the turns from its options. That breaks two places in this test file. The `shape` helper reads `job.inputs` as strings, so it now has to read `input.path`. The test that pushes a hand-made job onto the list has to brace each path into its own listed file; with no degrees given, that probably means no turn. I prefer this over adding a parallel vector of turns, because path and turn cannot drift apart.

The tests' expectations stay as they are. Progress is still counted by files across the run, and the log is still grouped per document. So they check that nothing changes for unturned input. A later test should turn a file and check the output, and also check that a degree value that is not a multiple of 90 is refused.